File dialogs are built by hand in several windows: the history window's "save as", the main window's log save, the configuration file open, and probably others. Each window carries its own test hook, a function that stands in for the dialog, and each one remembers the last folder in its own way. I want one shared way to ask for a file name that tests can answer from a single place. Remembering the last folder per file kind should come with it, so these windows stop repeating the same setup and their tests stop patching each window.

At present TFHistory::BSaveAsClick either calls the askSaveName hook or builds a QFileDialog itself. That dialog is set to save mode with the config file filter and the "zkt" default suffix, and it starts in the folder of proposedCopy for the chosen version with that name preselected. If a name comes back, the code then calls FileNames::keepFolder, but only when m_context.options is set. TFMain::MenuSaveClick and ConfigFileCommands repeat the same pattern, each with its own std::function hook. So these three places have three ways to fake a dialog, and the dialog setup is copied in each place. I'll put the dialog behind a service held in the app context. Callers fill in a request, and that request carries the save flag, filter, suffix, proposed name, folder and parent window. The service gets a variant that also keeps the folder, and it takes the options pointer, so the null check on options moves into the service instead of staying in each caller.

The askSaveName member and its comment come out of the header. The QFileDialog include gives way to the new header. Cancelling still returns an empty string, and the early return stays. The log save keeps DontConfirmOverwrite as confirmOverwrite set to false. Tests should go through the bench's fake dialogs: set a save answer, check the written file, and clear the answer to check that a cancel does nothing. History "save as" should also be checked to copy the version byte for byte to the chosen name.